When a controller test triggers a prompt that nobody scripted, or scripts an answer of the wrong kind for the question asked, the scripted prompt helper should fail the test with a message naming the question. Today nothing pins this down, so a silent default could hide a wrong dialog.

The controller tests drive dialogs through `dvdsp::testing::ScriptedPrompt`. Tests queue answers with calls like `AnswerChoice`, and the controller consumes them with `Ask`. When a test forgets to script an answer, the failure has to name the question, otherwise the author cannot tell which dialog fired. Here the questions are template keys such as `${lock_output_tips}`. The same applies when a choice answer is queued but `Ask` wants another kind of answer. The helper's own implementation still needs a look to confirm it reports these cases as non-fatal failures with exactly that wording.

I pin the behaviour down with a plain `TEST` that needs no controller fixture. I use `EXPECT_NONFATAL_FAILURE`, which means including gtest-spi.h. The first check is that an unscripted `Ask` reports "unexpected question: " followed by the question text. The second is that asking after `AnswerChoice(1)` reports a failure containing "another kind". The last check is that `Unused()` then returns zero. That shows the mismatched answer is consumed rather than left queued, so it cannot also trip a later leftover-answer check.